The geometry check and volume runs locate a zone for every ray sample point by plain search over all zones and bodies. On large geometries this makes checks slow. Zone lookups during these runs should be faster, with the same results and no change to how users start a run.

Right now CheckOneRay calls FindZone(bodies, zones, hits, x, y, z) for each midpoint between crossings at least MinPiece apart, plus once more past the last crossing to detect an open end. TVolumeRun::ProcessRow does the same for every cell. Each call scans the zone list, and the geometry stays fixed for the whole run. So I want an index over the zones, built once per run in Start and passed into FindZone. Building it once per call or once per ray would waste the gain.

The index lives as a member of TCheckRun, and of TVolumeRun too, next to the Bodies and Zones pointers. CheckOneRay takes it as a const reference. Because the walks run under ParallelSlices, the index must be read-only while rays are traced. I'll note in the declaration that FindZone falls back to the plain search when the index wasn't built for these lists. A test should check that zone hits and counts match the plain search, including the no-zone and overlap cases.